The AVX-512 row synthesis path does needless work for harmonic 0. Every slice of every row seeds its accumulators by loading harmonic 0's sine and cosine samples and doing a multiply-add per vector. Yet the tables the system builds always hold harmonic 0 at angle 0, so its contribution is the same value at every sample. That cost is paid on every 64-sample slice and on every narrow tail. I want this overhead gone when the table allows it, with bit-identical output, and with correct results kept for any tables whose harmonic 0 row is not constant.

Today `wideSlice` and `narrowSlice` both fill their accumulators the same way before the loop over the other harmonics. They read the sine and cosine words for samples j onward, through `slicePairs` in the wide case and a masked equivalent in the narrow case. Then they combine those words with each row's `h0Lo`/`h0Hi`, which `packMeanPair` fills from the record's first entry. So harmonic 0 costs loads and multiply-adds per vector per plane per row. That is 12·R vectors in the wide slice and 3·R·V in the narrow one, for every slice of every row block.

The tables always have harmonic 0 at angle 0: sine 0 and cosine 1024 at every sample. Under that, the term at each sample is just 1024 times the channel's cosine part, wrapped to 32 bits, and sine contributes nothing. Each accumulator can start as a broadcast of that per-plane constant, with no table access for harmonic 0 at all. The catch is that I don't want the kernel to simply assume the table shape. The kernel is handed `tables` by pointer and may be run on other tables, test ones in particular. So I check the row once per call. The new helper `flatMeanRow` scans `sin16` and `cos16` over 0..n-1 in 32-word chunks, using masked loads and masked compares so the tail past n is never read or counted. It returns false at the first mismatch. This costs O(n) once per call, which is small against the synthesis itself, and the result feeds a single `flatMean` bool.

I precompute the constant once per row while filling the job array, next to the `packMeanPair` call, as `h0Flat[p] = 1024u * (uint32_t)planeChannel(rec[0], p).cosinePart`. Doing the multiply in unsigned arithmetic gives the mod 2^32 wrap without signed overflow. I still need to confirm this equals, bit for bit, what the existing multiply-add path produces from the saturated packed words. If `packMeanPair` saturates or splits the cosine part in a way that differs from the raw value for extreme inputs, the two paths would disagree, so I'll check it against the pair-packing code before relying on it.

I pass the flag down as a runtime bool, not as a template parameter. A template parameter would double the instantiations of every `wideSlice<R>` and `narrowSlice<R,V>` variant. The branch sits outside the hot harmonic loop and is the same on every call, so it predicts perfectly. The broadcast branch uses unroll pragmas matching the existing nested loops, so the accumulators stay in registers. `narrowSliceRows` just forwards the flag to each `narrowSlice` size it picks, and `synthesise_rows_avx512` passes it at every call site, wide and narrow. `SynthRow` gains the `h0Flat` field.

For edge cases, n not a multiple of 32 is covered by the mask `(1u << (n - j)) - 1`. The shift stays below 32 because the full mask is taken whenever 32 or more samples remain. When n is below 64, the wide loop never runs and only the narrow tail uses the flag. A table that is flat except at a single late sample must take the old path, including when that sample falls in the last partial chunk.

Tests should compare the output against a scalar reference, or against the non-flat path, on the system's normal tables. They should include cosine parts near the limits so the 32-bit wraparound is exercised. They should also use a deliberately non-flat harmonic 0 row, perturbed in the masked tail, to prove the fallback still applies. And they should cover several n values: below 16, between the narrow widths, exact multiples of 64, and 64 plus a remainder. That reaches every `narrowSliceRows` case and row counts that hit the 8-, 4-, 2- and 1-row splits.